When an image expectation fails, the HTML report shows the expected, actual and diff pictures only as three static images side by side. Small differences are hard to see that way. The live bench already has a picture-diff view where you can zoom in and flip between the images, and the report should offer that same view for every failure that has all three pictures. This would make a failed run readable straight from the report page. Failures that lack a picture should keep the current plain layout, and the page must still work as a single standalone file.

Today writeImageReport emits a page with one inline style block. For each failed entry it writes a section containing a heading, the message and a div with class "row". Inside that div it writes up to three figures, one each for expected, actual and diff, using linkTo relative to the report folder. The page has no script at all, so the three images can only be compared by eye, side by side. The live bench already has a picture-diff style and script that give zoom and flip. I want to reuse them here rather than write a second viewer, so both places behave the same and any fix to one reaches the other. I'll include scenario/picture_diff_page.h and embed kPictureDiffStyle and kPictureDiffScript inline. Inlining keeps the report a single file with no assets to copy.

The viewer needs all three pictures. So for each entry I check that picture, actual and diff are each non-empty and name a regular file. I use std::ranges::all_of over a std::array of the three paths, which needs <array>. I pass a std::error_code to is_regular_file so a missing or unreadable path counts as absent instead of throwing. Only when all three are present do I add data-expected, data-actual and data-diff attributes to the row div. The values come from the same linkTo calls and go through markupEscaped, because paths can contain quotes or ampersands. Rows missing any picture keep the plain figures. Either way the figures are still written inside the row, so the static images stay as a fallback if scripts are off.

At the end of the body I emit the script once. It selects every ".row[data-diff]", builds an object of the three sources from the row's dataset, and calls pictureDiff(row, sources, { zoom: "1" }). I also add a small extra style rule giving .picture-diff a dark background, light text and some padding so the view reads well on the report's white page. That rule goes in a second style block after the existing one, so the current CSS stays untouched.

The run test for a broken picture should check that the page now contains "function pictureDiff(", which shows the script is embedded. It should also check for data-diff="broken_picture.diff.png", which shows the row carries a relative link. The existing checks on the heading, the img tags and the expected path should keep passing.